Nothing checks what the game bar's tutorial button does after the game has moved the tutorial on. When a lesson's task is done elsewhere, the lesson and page advance. Reopening the window from the game bar should then show the page of the lesson now reached, with that lesson's title and that page's picture, not whatever was shown last. A quiet regression here would leave players reading stale instructions mid-lesson. I want the tutorial play-through tests to pin this down, in the same headless, button-pressing style as the existing play-through test.

The play-through test file already drives the tutorial with the mouse. It presses the new game menu's tutorial button, continues from the lesson menu, closes lessons, plays a scenario and checks the settings that are written. It never touches the game bar's tutorial page button, which has id 10075. It also never looks at which title and picture the screen puts up when the window is reopened after the lesson state has changed underneath it. That reopening path is where a stale title or picture would go unnoticed.

I don't need to play lessons one to three to reach that state; the new full walk-through test covers real progress. Here I open the tutorial, continue, and close the lesson. Then I set `lesson` and `page` on `game->tutorialScreen` directly, to 3 and 1, standing for a task finished elsewhere. Then I press the game bar button. This isolates the reopening logic from the lesson tasks and keeps the test fast. I add a `kTutorialPageButton` constant beside the other button ids. I add a local `Tutorial` alias so the static `TitleText` and `PictureName` helpers read cleanly.

The assertions are that the lesson menu page is visible and that `titleText` holds a newline followed by the game text for the reached lesson's title. The exact form includes that leading newline. The third assertion is that the picture element's record has a background texture whose file name ends with `PictureName(3, 1)`. I compare only the ending because the texture's stored name probably carries a folder prefix that I don't want the test to depend on. I assert up front that `pictureElement` exists, and that the texture pointer is non-null before dereferencing it, so a missing picture fails cleanly rather than crashing.

The test needs `ZOdevuvTexture.h` for `GetFileName` on the texture. It also needs `CGuiStaticText.h` for `GetText` on the title element. I should check that `titleText` really is a static text and that `record->backgroundTexture` is a smart pointer with `get()`. Nothing in the screen itself should need to change for this. If the test fails, that tells me the button reopens on old state and the screen needs fixing.